On the statistics tab, storage and count figures that users type with digit grouping are misread. A storage of "8,000" only counts up to its comma, so the totals come out wrong (4,008 MB where 12,000 MB is expected). A negative figure can also give a negative value to the storage pie, and then the slices no longer match the legend. Figures should read grouped digits whole, whether grouped by commas, blanks or no-break spaces. Negative figures should count as zero, so the totals, breakdowns and chart all agree.

Right now wholeValue and numericValue read a number in the C locale and stop at the first comma, so "8,000" counts as 8. The chart's storageNumber works around this for its own input. It takes the text up to the first blank, strips every comma, and parses the rest. That handles "2,059 MB" but would also read "12,5" as 125, and it passes negatives through, so a negative storage total can reach the pie. The breakdown counts go through wholeValue and share the comma problem.

I want one shared reader in textrules, figureValue, plus a clamped whole version, wholeFigure. Both storageNumber and breakdownChart can call it instead of each doing its own patching. After optional leading blanks and a sign, it copies digits. It skips a comma, blank, no-break space or narrow no-break space only when a digit comes before it and exactly three digits come after it with no fourth. Anything else stops the grouping, and from there the rest of the text goes to numericValue as it is. So "1,234.5" becomes 1234.5, while "12,5", "1,2345", "1,,000", "1, 000" and ",500" all stop early. Grouping ends at the decimal point, so "1.500,5" is 1.5. The result is held to zero or above. wholeFigure truncates and caps at int max. No lower clamp is needed because the value is never below zero.

The tests should pin down: the grouping cases and their near misses; trailing units like "MB"; surrounding blanks; "+7"; negatives giving 0; a 400-digit string giving 0, presumably because numericValue treats an overflow as 0; a long run of zeros before ",042"; and overflow capping in wholeFigure. I also want chart tests showing that negative capacity or usage still gives a pie with non-negative slices. The statistics-tab expectation for "8,000" changes to 12,000 MB.